The movie test file does not match the project's formatting conventions. Its own header, platform/movie.h, is mixed in with the other includes instead of coming first. A long string concatenation in the ffmpeg command runs past the column limit. The file should pass the formatter cleanly, with no change in what the tests do.

The file includes "platform/movie.h" in the project-header group, between graphics.h and movie_player.h. The convention for a source file is that its main header comes first, on its own, ahead of the standard headers. Doing that also checks that movie.h compiles without any earlier includes. In the helper that builds the ffmpeg command, the lines joining `video`, `audio` and the output path with `+` exceed the column limit. I'll rewrap them the way the formatter breaks binary operators: the literal keeps its trailing `+`, and the operands continue on the next line. The command string itself must stay identical, including its quotes.

This is formatting only. The mixer tests elsewhere get the same rewrapping of their long test-case lists and ffmpeg commands, so the whole suite is probably being run through the formatter together. I won't add any tests. What matters is that the file still builds, the movie tests behave the same, and the formatter reports nothing to change.